Several test files each carry their own copy of the Decisions table statement and their own routine for deleting a stale file and creating a new database at a path. Any schema change means editing every copy, and a copy can drift. The tests should share one definition of both.

In this helper, MakeEmptyDatabase closes and drops Globals::DB. It then removes any file at DatabasePath(), builds a Database, points it at the path and calls CreateDatabaseFile. If that call fails it returns nullptr. Otherwise it runs an inline create statement for Decisions, commits and installs the database as Globals::DB. Other tests do the same remove-and-create steps with their own kCreate strings. The helper's statement matches those strings apart from how it is split across lines, so nothing stops them from drifting apart.

I'll call a shared testsupport::NewDatabaseFile(path) that handles the remove-and-create steps and returns null on failure. I'll also use testsupport::kCreateDecisions for the statement. The helper still closes and resets Globals::DB first, still returns nullptr on failure, and still commits before installing the database. It keeps a shared_ptr, so the shared creator's return type probably has to convert to one. The test that compares the stored schema text against kCreateDecisions pins down only that the table made at first start uses that statement.